Checksumming a file allocates more memory than the file needs. The full SHA-256 allocates whatever chunk size the caller asks for, even when the file is far smaller. The partial fingerprint allocates a buffer as large as the requested sample length, so a very large sample length costs that much memory. Memory use for hashing should stay bounded and fit the file, whatever size the caller passes. The digests and fingerprints must not change. Files that report no size, such as pipes and most of /proc, must still be read in full.

Today `sha256` replaces a non-positive `chunkSize` with 64 KiB. Any other value is used as is, so the `std::vector<char>` is allocated at the full requested size before the first read. A caller passing hundreds of megabytes for a ten-byte file gets hundreds of megabytes allocated and almost none of it filled. `partialFingerprint` is worse. It sizes its buffer to `sample` and does a single `file.read` for the head and another after seeking to the tail. Memory there grows directly with the sample length, and the sample length comes from the caller.

For `sha256`, I want to cap the chunk at the file's current size. I'll add a `size()` on `ReadOnlyFile` that calls `fstat` on the open descriptor and returns 0 when that fails. The catch is that pipes and most of /proc report size 0 but still have content. So the cap can never go below a minimum buffer, and I'll keep that at the existing 64 KiB default, named as a constant. The cap only shrinks the buffer. It never grows it past what the caller asked for. The read loop is unchanged, so the digest is identical; only the allocation changes. I use fstat on the already opened descriptor rather than a separate stat on the path, so the size describes the same file being read.

For the fingerprint, capping at file size is not enough, because a huge file with a huge sample would still allocate the whole sample. Instead I'll read through a fixed buffer of at most 1 MiB, clamped to at least 1 byte so a zero sample still gets a valid buffer. A small helper, `feed`, pushes the next `count` bytes into the hash piece by piece and stops on a short read at end of file. That matches the old single read, which also hashed whatever it got. QCryptographicHash is streaming, so adding the same bytes in pieces gives the same result as adding them at once. The seek to `size - sample` and the `sample < size` condition stay as they are. `<algorithm>` is needed for `std::clamp`, `std::min` and `std::max`.

Tests should pin down three things. Fingerprints and SHA-256 values must be unchanged for files smaller than, equal to and larger than the sample, including a sample above 1 MiB that takes several pieces. An oversized chunk size must give the same digest as the default. A zero-size-reporting source must still hash its full content.